When the wrapper restarts, it forgets which addresses the pinned peer has already proved itself from. The peer is treated as a stranger until it signs again. Proven addresses should survive a restart until their proof would have expired anyway. A file that cannot be read or written should cost one log line and nothing more.

Today Admission keeps proofs only in memory, in d_budget through prove() and proven(), and in d_places through markProven(). A restart loses them, so the pinned peer's usual address gets stranger treatment again. The wrapper needs to save the proofs and load them back. For that, Admission has to let the caller see every current proof with its time, through a provenAddresses(now) that passes through to d_budget. It has to tell the caller when a proof happens, through a d_on_proven hook called from progress(). And it needs a restoreProven() that puts back an older proof.

Times in Admission are monotonic ms, so the wrapper turns them into wall-clock time when it stores them and back again when it loads them. restoreProven treats a time ahead of now as now, in case the wall clock was put back. It skips an empty address and any proof already kProvenForMs old. It also keeps a later proof from this run rather than overwriting it with the stored one. A hook is better than having the wrapper poll, because a write follows each proof as it happens.

The test restarts the wrapper with a temporary path. It checks that the address is still proven after the restart, that one INFO line lists the addresses read, and that a bad file gives one WARN and a stranger who is then written anew. It also checks that a path that cannot be written gives only one WARN, however often the peer proves itself.